The sample-card writer does not follow the conventions the other command-line tools are moving to. It has no help or version option: asking for help is treated as a malformed option and ends in an error, and the usage text it prints is a terse synopsis on standard error. Bad arguments are reported in its own wording. It should answer -h/--help with a full description of what it writes and of every option, answer --version, and report bad arguments the same way as its sibling tools, so people and scripts can rely on one consistent behaviour.

Today ParseOptions returns a bool. On any failure it prints its own "mubcard: ..." line, and main then calls Usage, which writes a compact synopsis to standard error and exits with 2. Apart from --synthetic, every word is assumed to take a value. So "-h" at the end of the line fails with "needs a value". If a word follows it, that word is consumed first and then rejected by the final else branch as an unknown option. A stray positional argument is also called an "unknown option". Nothing answers --help or --version with a successful exit.

The sibling tools (mubinfo, mubexport, mubplay) are switching to a shared pair, AnswerStandardOption and BadArguments, with a kHelp string laid out as Usage, a description, and an Options section. I want mubcard to match them. I will replace Usage with a kHelp constant in the same style. It covers what the card holds, that the same options and seed give the same bytes, and one line per option, folding --rear and --third into the --front entry the way mubplay does. I will also add the SPDX header the other files get. Defaults go in the text only where the code sets them, so I need to check the seed, per-category and fps defaults against CardOptions before writing "default 1", "default 3" and "default 30".

Help and version can end the program successfully, so the parser needs a third outcome besides "go on" and "fail". One option is to keep the bool and add an out-parameter for the status. Another is to call exit inside the parser. I prefer to return an int: -1 means make the card, and anything else is the exit status. main then returns the status whenever it is at least 0. Errors become a single return of BadArguments, which probably returns the usage status the old code used, and the ad hoc fprintf lines go away. I still need to check how AnswerStandardOption prints the help and whether mubcard already includes the shared args header. The std::set needs <set>.

The standard-option check has to come first in the loop, before the value lookahead, or "-h" would swallow the next word again. After --synthetic, I check the word against a fixed set of value-taking options before asking for a value. That way "--bogus" as the last word reports "unknown option" rather than "needs a value", and a word without a leading dash reports "unexpected argument". This makes the trailing else in the branch chain unreachable, so it goes. The catch is that the set and the else-if chain must name the same options. A name that is in the set but has no branch would quietly take a value and do nothing. I will compare the twelve names, --content included, against the branches one by one. The set is a function-local static, so it is built once.

The missing --out check stays, now worded "--out DIR is needed". Bad values still go through the !ok path, reworded as "bad value for X: V". The card-writing part of main does not change.

Tests should check several things. --help and -h exit 0 and print the help, and --version exits 0. Neither writes a card or needs --out. An unknown option, an unknown option at the end of the line, a positional word, a value option with no value, a bad value, and a missing --out all exit with the error status and do not write. A normal run with --out still produces the same card. Any test or script that matched the old "--out is required" or "usage:" text needs updating.